A few lines in the file-security code run past the project's configured line length, and the formatter check flags them. The worst is the open call in ReadItemSecurity, which packs access rights, share mode and a conditional flag expression into one crowded argument list. The SetNamedSecurityInfoW call in SetProtectedAccess and one assertion in the access tests are also too long. I want these lines brought within the limit and made easier to read, with no change in behaviour, so that the formatting check passes cleanly.

ReadItemSecurity opens the path with CreateFileW. It asks for READ_CONTROL and FILE_READ_ATTRIBUTES, shares read, write and delete, and uses OPEN_EXISTING. It always passes FILE_FLAG_BACKUP_SEMANTICS and adds FILE_FLAG_OPEN_REPARSE_POINT unless follow is set, so by default it reads the link itself. The flag ternary sits inline inside an argument list that is already long, so any wrap leaves the conditional broken awkwardly across lines. SetProtectedAccess has a single SetNamedSecurityInfoW call that simply overflows the limit.

For the open call, I will compute the flag combination first into a local const DWORD, then pass it in. That gives the formatter a call it can wrap cleanly, and it puts the follow logic on one line where a reader can see it. Wrapping the ternary in place would also satisfy the limit, but it reads worse. For SetNamedSecurityInfoW, moving the call after the assignment onto its own line is enough. In the tests, the MessageOf call that wraps the SetProtectedAccess lambda gets the same kind of rewrap.

The main thing to guard is that nothing changes in meaning. The access mask, share mode, disposition and flag bits must stay exactly as they are. In particular, the reparse-point flag must still be present only when follow is false, and the parenthesised ternary keeps that precedence. The error handling after the open is untouched. No new test is needed. The existing access tests should pass unchanged, including the one where SetProtectedAccess refuses a folder link, and the formatter check should report no violations.